When Corvane is in the background, I only hear about pages and whispers. If someone in the main output says my character's name, for example "Alice says, "where is tester?"", nothing tells me. I miss people trying to get my attention in rooms and channels. I want a play option, off by default, that notifies me and asks for attention when my name is mentioned as a whole word. It should respect Do Not Disturb and stay silent while Corvane is active.

Today `Conversations::offerLine` routes each line. Lines that match no route just return, and only routed conversation lines reach `arrived`. There the notification body is built, truncated to `kNotificationCharacters`, and attention is requested, unless Do Not Disturb is on or the window is active. So a name mention in ordinary output never asks for anything. I'll move the Do Not Disturb check, the active check, the notifier call and the attention request into a shared `askAttention(from, text)`. `arrived` then uses it with the conversation title, and the unrouted path uses it with the world name. When there's no world name, the title falls back to "Corvane". The character name needs a new `characterName` service, wired from the session. The option needs a new `PlayOption` entry and a menu label.

The matching is the subtle part. It has to be case-insensitive and on word boundaries, so "Testers unite" doesn't fire. It should skip a match at position 0, because "Tester waves." is the player's own pose. Searching from index 1 also makes reading the character before a match safe. An empty name never matches. The tests should pin down several things. With the option off, naming the player does nothing. With it on, only the bounded, non-leading mention notifies, titled with the world and carrying the full text. Do Not Disturb still suppresses it.